Opening a file through the libavformat handler answers AVIERR_UNSUPPORTED for every failure, even when libavformat recognises the container but cannot open the file. Callers cannot tell a foreign format from a damaged file. Recognised but unopenable containers should report AVIERR_BADFORMAT.

Today Demuxer::Open returns null in two quite different cases. In one, probing finds nothing usable: the score is at or below AVPROBE_SCORE_RETRY, no format is found, or Acceptable rejects it. In the other, a format was accepted but a later step fails, such as avformat_alloc_context. OpenLavfFile maps both to AVIERR_UNSUPPORTED. That tells the caller to try another handler, when the truth is "this is an MP4 (or MKV, TS…) but it is broken".

I'll give Open an optional bool out-parameter that defaults to nullptr, so other callers keep working untouched. I prefer that over changing its return type. Open sets the flag only once probing has accepted a format. OpenLavfFile then picks BADFORMAT or UNSUPPORTED from it. Doubtful or unacceptable probes stay UNSUPPORTED. When a caller passes an explicit format, the flag is not set, which is fine because OpenLavfFile always passes nullptr. The header comment has to state the new return code. A test should pin down that a recognisable container which then fails to open, probably a truncated MP4, gives AVIERR_BADFORMAT, while unrecognised bytes still give AVIERR_UNSUPPORTED.